Reading an INI document should not change it. Today the first lookup in a section, or a walk over its entries, builds a per-key index for that section. A read-only load therefore keeps a folded copy of every key name it touches, and the const read paths write into storage marked mutable. Reads should leave the document untouched and keep nothing per key, while returning exactly what they return now. That includes which line wins when a key name repeats in a section with different case. Edits can keep whatever structure they need.

Right now `FindKeyLine` calls the const `Indexed`. That overload const_casts the section, sets `indexed`, parses every live line in `order`, and fills `keys` with folded names mapped to line ids. `ForEachEntry` also indexes the section so it can look up, for each entry, the first line with the same folded name and report that line's value as `read`. So every const read has a side effect, `sections_` has to be mutable, and a file that is only ever read still ends up holding a string per key for each section it visits. The non-const `Indexed` is just a cast wrapper around the const one.

I want reads to search instead of index. When a section is already indexed because an edit touched it, `FindKeyLine` keeps using `keys`. Otherwise it walks `section.order`, skips deleted lines, and parses a line only if its text, after leading `IsIniBlank` bytes, starts with `wanted` under byte-by-byte `Upper`. That prefix test only has to avoid turning away a real match. It can let through lines like "KeyName" when asked for "Key", or bytes that fold wrongly in a multibyte code page, because the full `Parse` followed by `EqualNoCase` on the parsed name makes the real decision. The first matching Key line is what the index's `front()` would have returned, so the result stays the same.

`ForEachEntry` needs a different approach. Calling `FindKeyLine` for every entry would make a scan of the section quadratic, and building `keys` is what I am trying to avoid. I only need to know whether an entry's name might have appeared earlier, so I keep a small open-addressed table of 32-bit FNV-style hashes of the names folded with `Upper`. Names that are equal without regard to case hash the same way. I set the low bit so that 0 can mark a free slot. The table size is `bit_ceil(order.size()*2+2)`, which keeps it at most half full, so probing always ends. When the answer is "seen", I call `FindKeyLine` and read the earlier line's value, or nullopt if it has none. A hash collision is harmless. `FindKeyLine` then returns the current line, whose value is what `read` would have been anyway. `first` can't be null here, since the current line itself matches.

The order of operations matters. The old index held every Key line, including valueless ones and comment-style ones, and only `lastKey` left comments out. So `metBefore` has to run before the `hasValue`/`IsComment` early continue. Otherwise an earlier valueless line with the same name would be missed and `read` would wrongly come out as the later value instead of nullopt.

Elsewhere, the const `Indexed` goes away and the non-const one does the work directly. `sections_` loses `mutable`, and the header comments should say the index is made on the first edit only. I need to check that every remaining caller of `Indexed` is on an edit path and that nothing else relied on the const overload. I also need to check that `IsIniBlank` and `Upper` exist with the signatures I'm using, and that `<bit>` is available.

Tests should check that a read-only document and one where the same section has been edited give the same `FindValue` and `ForEachEntry` results. The cases to cover: duplicate names differing only in case, where `read` is the first line's value; a valueless first occurrence, where `read` is nullopt; a key whose name is a prefix of another; leading blanks before names; deleted lines; and a section with many distinct keys to exercise the hash table.